A track's tempo tags are not handled well today. A BPM tag with more than six decimals, for example "128.0000001", is refused outright when it should round to the nearest millionth. A tag that is malformed is dropped without any explanation, so nothing tells the user why the grid fell back to its defaults. Frame numbers that are absurdly large can also reach the player, where sums and products of frames may overflow.

The wanted outcome has three parts:
- Tempo texts round instead of failing.
- Every tag that is not taken gets a readable reason, and that reason can be obtained together with a track's tempo.
- Far-off frames are refused or clamped, so no arithmetic on frames overflows.

At present `ParseBpm` returns none as soon as a seventh decimal appears. Tag writers often print more digits than six, so those tags are lost. I'll keep the first six digits and look at the seventh only to decide the rounding, with a tie going up. Digits after the seventh can't change a round-half-up at the millionth, so I can ignore them, and I avoid going through a double. Because the bounds check runs after the round-up is added, a value that rounds up to 10000 is still refused.

For the tags themselves I want one reader in the grid's header, `ReadTempoTags`. It takes the three tag texts and a rate and returns the grid plus a problem string. Any tag not taken keeps its default: no tempo, 4 beats a bar, first beat on frame 0. BEATSPERBAR must be a whole number from 1 to 64. FIRSTBEAT must be a whole number from 0 up to a new limit of 2^48 frames, which is about 200 years at 44100 Hz. Within that limit no sum or product of frames the player makes overflows.

Messages quote the tag text cut to 32 characters, since tags can be any length. Several problems are joined with "; ". `TempoOf` should report the problem for the lead member's stream. `SetTempo` and `PlayAt` should throw beyond the limit, while `WhenHeard` should clamp instead.

Tests should pin down:
- seven-decimal rounding, both down and up (e.g. "128.0000005");
- refusal at 10000 after rounding;
- each tag's refusal message and the default it leaves;
- a text longer than 32 characters being truncated in the message;
- a frame beyond 2^48 being rejected.